At launch, the main frame loads its map cursor before the splash screen appears. That load is start-up work, and it holds back the splash by however long it takes. The splash is supposed to come up first, with all the other start-up work (the view, its pictures and sounds, the menu, the toolbar, the sprite sheet decode) done while it is on screen. The frame's cursor should be treated the same way.

Right now the constructor of CMainFrame sets the object name and title and then calls setCursor with Load_Ui_Cursor(environment.programDir, ui::CURSOR_MAP). Only after that does it build the startGame callback and call CSplashWnd::CSplashWnd_Show. The cursor load reads from the program directory, so it is real work, and it runs before the splash can show. The comment above the splash call already states the intent: the splash comes first and the rest of start-up happens while it is visible. The cursor is simply ordered wrongly against that intent.

The simplest fix is to move the setCursor call to just after CSplashWnd_Show returns and before the view is built. I'll also add "the frame's cursor" to the comment's list. I don't need to defer the cursor to the queued Start_Session. The frame still gets its cursor during construction, before it is ever shown, so nothing visible changes apart from the splash appearing sooner. This should hold whether or not the splash is shown, because the call runs unconditionally after splashShown is set. A test should check two things: the splash is shown before the cursor is loaded, and the frame has the map cursor once construction finishes.